The outgoing-value fuzz target only checks that the Result carrying a converted value gets sent. It never checks that the converter's own size accounting agrees with what the channel actually encodes. If the program counts fewer bytes than the channel does, a value the program accepts could still be too large for the channel, and the fuzzer would not notice until sending fails. The fuzzer should fail whenever the program's count of a Result is below the channel's count, or above the channel's limit. That way the size budget can be trusted to keep every reply deliverable.

Right now, after converting a fuzzed value and checking that it is well formed, the harness wraps it in a ResultMessage with id 0 and asserts that cefsim::TakeForSending returns a wire message. That checks delivery, but only indirectly. The converter is moving from its old per-value estimate (kConvertedValueBytes, plus a UTF-8 byte count that could be up to three per UTF-16 unit) to a count modelled on the channel encoding: value slots, byte arrays padded to 8, and list headers. The harness should check that model directly. A sent message does not show that the model is conservative, because a value that stays well under the limit passes either way.

So I want the fuzzer to measure the exact process message it is about to send. I build it once, use MeasureMessage for the program's count and cefsim::EncodedMessageBytes for the channel's, and then check three things. First, FitsChannel accepts the program's count. Second, the channel never counts more bytes than the program does. Third, the channel's count is within kMaxMessageBytesOnChannel. After that I hand the same message to TakeForSending, so all four checks apply to one object. I could just compare the converted value against kMaxConvertedBytes, but that would miss the envelope the Result adds around it. Measuring the whole message is what the channel enforces.

For the request id I use INT32_MAX instead of 0. The program's count then covers the message with the largest id it can carry, which is probably how an id would cost the most if its encoding varies. Cases the fuzzer should reach include strings with lone surrogates (the UTF-8 count is an upper bound there, so "never less" is the right direction, not equality), binaries right at the padding boundary, empty arrays that still pay for their header, and keyed collections, whose dictionary and key strings now enter the budget. The header include for the message-size helpers has to come in here. The keyed-collection key names are now referenced as KeyedCollection::kKeys and kValues, so CheckWellFormed needs the same rename as the other users.

The fuzzer pins down the inequality between the program's count and the channel's, across arbitrary values. The exact boundaries belong in unit tests: a binary or a three-byte-per-character string exactly at the budget arrives whole, and one byte or one character more comes back NULL. Likewise, an array of empty arrays keeps its last element at the limit and loses the next one. Those tests catch a count that is conservative but too generous, which the fuzzer's one-sided check would let through.